Two runner test files each carry their own identical copy of the helper that runs `Main` and captures its exit status, stdout and stderr, plus a line-splitting helper. These should live in one shared place, so that a fix or extension to them is made once and both suites stay consistent.

Right now this test file defines an `Outcome` tuple (exit status, stdout, stderr) and a `RunMain` that calls `Main` with two `std::ostringstream`s and returns what they collected. It also defines a `Split` that breaks text on a separator, newline by default, using `std::getline`. The other runner test file defines the same three things, character for character. I'm moving them into a shared header, tests/tools/run_main.h, and both files include it instead. That is better than keeping the copies in sync by hand, and better than merging the two test files, which cover different outputs.

The header has to declare these helpers inside `namespace runner`, since both files call them unqualified. It should probably make them `inline` so they can be included from two translation units. It needs the stream, tuple, string and vector headers, and a declaration of `Main`. The default separator on `Split` must stay. The behaviour does not change, so the existing tests should pass unchanged, with the header's own build as the main check. Some includes, such as `<sstream>`, may now be unused in each test file and are worth a look.